For some online function kinds, the Analysis window shows the second trace as an "X-Trace" list, and its entries may be cut off beside their label. Those entries include "Compute Theoretical Amplitude", "X-Scaling from Y-Trace", and "Amplitude from …" or "X-Scaling from …" followed by a trace name. Every kind that reads a second trace should show both the first entry and a named trace's entry in full, so the user can tell which trace or mode is selected.

The kinds tested here as reading a second trace are 13, 53, 66, 79, 102, 103, 104 and 105. Each shows one of two lists in the Analysis window. Kinds 13, 102 and 105 use XTraceScale_OnlineFill, and the others use XTraceAmpl_OnlineFill. The test fixture already checks other windows' column layouts with windowlayout::ExpectSound, but nothing checks this list with its widest entries selected. The fixed entries and the "… from " plus trace-name entries are long, so the field beside the label is probably too narrow. I will widen it or move it in the dialog's layout, in whatever code builds the window, and that code still needs a look. I prefer this to abbreviating the entry text, because the words carry the meaning.

The test should set each kind through ChangeFuncKind_OnlineFill. It then asserts that the kind took effect and that the matching list is visible. Next it sets RightOperand to 0 (the first, fixed entry) and to 2 (a trace-based entry), and calls Update_ModDialog before the shared layout check. The graphs' EnX0–EnX3 and EnY0–EnY3 entry lists may clip because they show a user-chosen function name, so they go in the exceptions. A SCOPED_TRACE on the kind makes any failure point to the offending kind.